The tests and the benchmark force the spring tank's stage passes onto narrower lanes by declaring a free function by hand. The test declares it weak, so the plain build, which has no passes, still links. The benchmark redeclares the same function, and nothing in the tank's header describes it. This hook should be a proper, documented part of the tank. It should link in every build and report whether that build has passes at all. While tidying this, the unused second pass buffer and the meaningless return value from the per-width stage pass should also go.

Today `springStagesWidestLanes` is a file-level function next to `widestStageLanes`. The tests and the benchmark reach it through extern declarations. The test marks its declaration `__attribute__((weak))` and checks the function pointer against nullptr to learn whether passes exist. That trick depends on the linker and leaves the API undocumented. I'll make it a static member, `Tank::limitPassLanes`, declared in the header with a comment: 16, 8, or anything less for the baseline, and not while any tank is processing. In the build with passes it sets `widestStageLanes` and returns true. The plain build's section already has empty stubs like `finishPair`, so I'll add a definition there that returns false. That gives the test a portable way to ask whether passes exist, and the weak symbol can go. I prefer this to a separate query function: one call both sets the lane limit and answers the question.

There are edge cases in the test. Calling `limitPassLanes(16)` up front to detect passes is harmless, because 16 is the default. Setting the lanes unconditionally per path is fine too, since the plain stub ignores them. At the end the test and the benchmark put 16 back. The benchmark now calls the member directly and drops its extern declaration.

While I'm here, `stagesOf` returns false only because nothing ever came back in `passB`. The stages work in place in `passA`, so `passB` is dead weight of `passFloats` floats per tank. I'll drop the buffer, make `stagesOf` return void, and trim its comment. `runStages` and anything else that read the bool probably need a look to make sure they no longer use it. The equivalence test should keep proving that every path matches processSample bit for bit, and that it skips the narrower paths cleanly when the build has no passes.